Core code can show messages, ask multiple-choice questions and open progress windows through the shared user-interface door. It has no way to ask for a line of text, such as a password, or to open a file or folder chooser. Both should go through the door too, so that core libraries stay free of the toolkit. On a machine without a display, such a request should be cancelled and say so, never block.

The console implementation covers messages, ask_choice (it prints the question and falls back to the default answer) and progress windows (silent ones). The UserInterface interface is getting text prompts and file choosers, so ConsoleUserInterface must implement them. A console cannot sensibly guess a password or a file path, so unlike ask_choice there is no default to take. ask_text should print the prompt's question followed by "no display: cancelled" and return nullopt. choose_files should print the request title with "no display: file chooser cancelled" and return an empty list. Both must return at once.

The initial text is not an answer to fall back on: a hidden prompt's initial text may be a secret, and it should not be printed. The recording test double probably needs matching scripts. A test should check that each result is empty and that stderr names the question, the title and the word "cancelled".